The statement fuzz check only verifies label and operation lengths. It never exercises the new reading of display attributes, map sizes and unknown attribute words that the /a import relies on. The fuzz target should cover these readers and abort when their results break expected limits.

Today checkStatement aborts only when a parsed statement's label or operation is longer than PXM_LABEL_MAX or PXM_OPERATION_MAX. The import now reads a field's colour, intensity, highlight, protection and initial value, plus a map's row and column counts, from operand text when keepAttributes_ is set. The checks in PXMChecks also collect unknown attribute words for their warnings. All of that parses arbitrary input, so the fuzz target should run it on every statement it builds.

I'll include the attribute reader's header and call the three readers from checkStatement. For the field look, I pin protection to ZO_PROTECTION_DEFAULT or ZO_PROTECTION_PROTECTED. Those are the values I expect the reader's table to produce, and protected changes how the message treats the field. For the map size, I abort on negative rows or columns, since those counts go straight into setRowCount and setColumnCount. Input such as a leading minus or an overflowing number is probably what would break this. Unknown words have no invariant to assert yet, so I call the reader only so that crashes and sanitizer faults surface. Colour, intensity and highlight ranges could be added later if the table guarantees them.